When the desktop program is installed, it looks for its Pictures, Manuals and Languages folders beside the executable. An installed program keeps them in its files folder instead, so they are not found. The program should find them in both layouts, and the desktop should match its windows to its desktop entry.

Right now the DesktopApp constructor fills an empty programDirectory with programDirectory(), which is the executable's own folder. The path environment is built only when dataDirectory is empty, and then its programDirectory is overwritten with the option. That is fine for a build tree or a portable folder. For an installed program the binary sits in a bin-style folder while Pictures, Manuals and Languages live in a shared files folder, so the lookup fails. I will build the PathEnvironment every time. When no directory is given I will resolve it with programFilesDirectory(environment), which probably picks the folder beside the executable or the installed files folder.

When a caller passes programDirectory, I still copy it into the environment so that dataDirectory() sees the same base as before. The caller-given case has to keep behaving exactly as it does today. Tests should cover the portable layout, the installed layout, and an explicit override. I still need to check how programFilesDirectory tells the two layouts apart. Separately, main needs a desktop file name set so the shell links windows to the entry.